Dark text on a highlighted bar that is only a few pixels taller than its letters comes out unreadable. A process table's header on a terminal's dark ground is one example. Inside the bar there is no open ground above or below the letters, so the letters take the colour of the dark page outside the bar instead of the bar's own colour. That loses them. Such rows should be read correctly.

In inkImage, some pixels already count as open ground (distance 0, with their colour in ground). Then two chamfer passes run, and every other pixel takes the colour of the nearest open ground. In a bar only slightly taller than its letters, no open square fits above or below the letters. The only ground inside the bar is in the gaps between words. Those gaps can be further from a letter than the terminal background just outside the bar. So the letters get the outside colour. When that colour is close to the letters' own, the ink disappears.

My plan is to let ground run, before the chamfer passes, into any adjacent pixel whose own colour is alike to it. I do this with the existing alike check, in a forward pass (left and above neighbours) and a backward pass (right and below neighbours). Such a pixel gets distance 0 and inherits the ground colour. That carries the bar's colour from the word gaps along the thin strips over and under the letters, and the letters then find their own bar's ground as nearest. Letter pixels are not alike to the bar, so the spread stops at them. I skip the second neighbour once a pixel has already become ground.

Two passes may not reach every concave region. They do cover horizontal strips fed from the gaps, and those strips are the case here. The test should draw black mono letters on a green bar 19 px tall on a dark canvas, and expect the header text back once runs of spaces are collapsed.